Files named on the command line always open as motions. A show file passed at start, for example by a file association, is forced into the motion loader instead of the show editor. Command-line files should open wherever they belong, the same way the Open action handles them.

Today openCommandLineFiles skips arguments that start with a dash. It sends every other argument, as an absolute path, to MainWindow::loadMotionFile, so a .kshow.json becomes a failed or wrong motion load. The type decision belongs in FilesController, not here. The controller already sits between the Open action and the loaders, so I'm giving it an openFile that asks ShowFile::isShowFile. If the file is a show, the controller emits showOpenRequested, which MainWindow wires to ShowController::openShowFile. Anything else still goes to loadMotionFile. MainWindow exposes a thin openFile wrapper, and the command-line path calls that.

I'm not sniffing the extension in the application code, because that would duplicate ShowFile's rule and drift from the Open action. A non-show file still takes the existing loadMotionFile path, unsaved-work prompt included. Probably a show opened this way needs its own unsaved-show check inside openShowFile, and I should confirm that. A test should start the window with a show path and expect it in the show editor, with the motion untouched. I'm also sorting the includes here.